The gamma tool's filter lets a record lose its mark. When a record is flagged as a depth out of order or a count spike, the next ordered triple can mark it valid again. Such records then pass into smoothing and shift the smoothed values. The flagged records should keep their marks and be left out of smoothing. Separately, when the depth or gamma input is empty, the command line should stop with exit code 1, no output and the same message the window gives, in the chosen language. An unreadable gamma file should report that message as well.

MarkValidity walks the records in overlapping triples. When record i-1, i and i+1 are in depth order, it sets all three to valid. Otherwise it marks only i as out of order. It then marks i as a count spike if the count jumps by at least 30 on both sides. The flaw is the overlap. At step i+1, the triple (i, i+1, i+2) can be in order and set record i back to valid, which undoes the mark made one step earlier. That is how 10.03 in the test data comes out as "1" and not "2", even though it sits out of order.

I want a mark, once given, to stick. The plainest way keeps the triple rule and its effect on the end records, since the first and last are only validated through a neighbouring triple. I add a side vector of flags that records which indices the filter has marked, and a small helper that validates an index only if it is not flagged. Both the out-of-order branch and the spike branch set the flag. I could instead validate only the middle record of each triple. That would leave the end records unvalidated and change what the window shows for every file, so I reject it. The spike check still tests that the record is not already out of order, so an out-of-order mark is not overwritten by a spike mark.

With the fix, the filter marks in the tool test become 1, 2, 2, 1, 1. Smoothing then drops both out-of-order records, so three lines remain. The first smoothed value is the mean of 100, 130 and 140, which prints as 123.3 instead of the old 122.5. The test should pin the marks, the row count and that value. The manager tests should also show that the window's marks match.

For empty input, the tool should use the same bilingual texts as the manager, not wording of its own. Depth is checked first, so two empty files give the depth message, with or without --filter. --lang 0 must give the Chinese text. In every case the exit code is 1 and stdout is empty. A gamma file that cannot be read still prints its read error. It then reaches the empty-gamma message too, because the merge sees no records, and the existing test should assert both lines. The tool probably needs a look to make sure it returns before filtering or smoothing once the merge refuses.

The manager side needs matching care. A new read-out or history file replaces the table, so the shown row count has to go back to zero there. Smoothing, marking and the print hand-off should stay disabled until the next filter. Otherwise they would act on the old rows' count. Those rules and their tests sit beside this change.